The benchmark data sets for the study checker each write their own tiny 8 x 8 grey 24-bit BMP with a hand-packed header. The same code sits in two benchmark sources under different names, and the two copies already drift in how they zero the header tail. All these data sets should get their pictures from one shared place in the bench support code, so the pictures stay identical everywhere and any header fix needs to be made only once.

Today this file has `write_picture`, which builds a 54-byte header plus 8 * 24 bytes filled with 0x40. It sets the magic bytes, file size, offset 54, a 40-byte info header, an 8 x 8 size, one plane and 24 bits. It writes 0 at offset 30, the pixel data size at 34, and then zeroes bytes 38 through 53 one by one. The other benchmark file has `write_small_bmp` with the same header, but it writes the tail as 32-bit words in a loop. The output bytes look the same, but the duplication is the real problem. `large_file_set` and `many_files_set` each call the local copy for `pics/a.bmp`.

The bench library already has image writers that emit a 24-bit BMP from a width, a height and a pixel callback, and `bmp24_file` is built on them. So I'd rather add one declared helper in the bench namespace that uses that writer with a constant 0x40 grey, than hoist one of the hand-packed copies into the header. That keeps a single BMP encoder in the project.

Edge cases: each row is 8 pixels * 3 bytes = 24 bytes, which is already 4-aligned, so there is no padding question. The shared writer may fill optional header fields such as image size or resolution differently from the hand-packed bytes. That probably doesn't matter because the checker only has to open the file, but I still need to look at it. Both call sites here, and the three in the other file, become `bench::write_small_bmp`. Any include kept only for `std::uint32_t` may then be unused and needs a look. A test should pin that the helper's file decodes as 8 x 8, 24 bits, every pixel 0x40 grey, and that the data sets still build and load.